When reading the call history stops early, the sync engine reports only "reading stopped before the last row", with no hint of why. Users and maintainers need to see the underlying cause. In particular, a query cut off at its deadline should say so plainly rather than show SQLite's generic "interrupted" text.

Today readRows sets complete to false when stepping ends without SQLITE_DONE, but it records nothing about the failure. Its caller then has no text to pass along. errorText reads sqlite3_errmsg from the handle, and for an interrupt that message says nothing about a deadline. In this reader, only the progress handler interrupts a query. So I can map SQLITE_INTERRUPT in errorText to "the query ran past its deadline". That puts every caller of errorText in agreement, which is better than special-casing the interrupt in readRows alone.

In readRows, when the result is incomplete, I fill ReadRowsResult's stepError from errorText(sqlite3_db_handle(statement)). I need to do this before anything else touches the connection, so the error code is still current. The struct needs the new field. The sync engine probably needs to append the field to its "reading stopped before the last row" message. The existing slow-rows deadline test should assert the exact deadline text.